Python code wrapping a raylib Music object can read its length, the time played and its stream, but it cannot ask whether the music is playing right now. Scripts need that check to decide when to restart or stop playback. It should be a read-only property named `playing`.

Some properties of the music object are small getters that forward to raylib through `self->raw`. Examples are `mus_get_length` and `mus_get_time_played`, which calls GetMusicTimePlayed. Getters such as these are registered in `mus_properties` with the `property<...>` template. Raylib already offers IsMusicStreamPlaying, so the missing state is a thin forward to it. I write `mus_get_playing`, which returns a bool, and register it as "playing". I use the template, not a hand-written PyGetSetDef entry like the one `stream` needs for its setter, because this value is read-only and the template probably converts a C++ bool into a Python bool for us.

A test should check that `playing` is False before play, True after play, and False again after stop. It should also check that assigning to `playing` raises an error. One thing still needs a look: what IsMusicStreamPlaying does when the underlying stream has been unloaded or is unusable. The AudioStream side now guards unload with `as_usable`, so the music object may need a similar guard.